The tray icon cannot tell a running countdown from a stopped one. A stopped countdown keeps its remaining time in the title, and the icon is drawn from the title alone, so both look identical. Starting or stopping the timer should visibly change the icon. The minutes on the icon should also read like a kitchen timer: count the minute already begun, so the icon never shows 0 while time remains. With this rule, 01:00 and 00:59 both show 1, and 24:01 and 24:00 show different numbers.

The tray item's test sets a title and compares the icon's cacheKey before and after to decide whether the icon was redrawn. Both the tooltip and the icon come from the title, and the icon only changes when the minutes change. That is why the tray backend has no input that could change the picture on start or stop. The title of a stopped countdown keeps its time, so "12:34" running and "12:34" stopped cannot be told apart from the text. I could encode the state in the title, but the tooltip and panel label show that text as-is. Instead the running state becomes its own property on the shared StatusItem base, which defaults to not running. A protected hook lets backends that draw the icon redraw it when the state changes. The delegate listens to TimerManager::isRunningChanged and passes the state on. The icon face is then built from the title plus the running flag. Running draws the badge dark, and stopped draws it greyed out.

Rounding the minutes up changes which ticks redraw. Going from 25:00 to 24:59 no longer changes the number, so the "a minute passes" case moves to 24:01 → 24:00. A new case checks that 01:00 → 00:59 keeps the icon, since both show 1.

The test gains running-before and running-after columns and sets the state after the title on each side. It should pin down several cases. Typing a name or a passing second while the state stays the same leaves the icon untouched. Changing the length changes it. "started" and "stopped", with the same title "30:00" and "12:34", must each produce a new icon. The state should only redraw when it actually changes.